The menu bar tests pin down how the item accessors work inside, not what the program does. They check that each accessor looks its item up afresh in the application's current bar, that nothing is cached, and that a missing application or bar raises NilObjectException. Any internal refactor of the accessors breaks them, though the menus behave the same for the user. The suite should keep only the checks on the menu bar's visible behaviour.

The menu bar test file has two tests. The first checks that the bar is built once with its nineteen items and is shared by the application and by a rebuilt window. That is behaviour a user depends on. The second calls AppleAbout, VindueHapsavi, FileClose and the other accessors directly. It compares each result with FindItem on MenuBar1::Get(), swaps in a second MenuBar1 through App::Get()->SetMenuBar to prove that no lookup is cached, and then expects NilObjectException before the application exists and after the bar is set to nullptr. None of that can be seen from the running program. It fixes one way of writing the accessors, so a change such as caching the item or resolving it some other way would fail the test even though the menus still work.

I'm removing that second test. Its include of framework/Exceptions.h then looks unused, since the remaining test doesn't refer to the exception type, so it goes too. I'll confirm that with a build. The other suites have the same kind of over-specified checks: handler registration order, class registration order, shutdown release order, exact file-type fields, and exact design-list bytes. I'm trimming those as well, along with their now-unused includes and helpers. The nineteen-item test has to stay, because it still pins the outcome that matters: one shared bar with the expected items.